Our scope fidelity tests only check a sine at 40 ms/div, where the record is sampled in real time. Time bases below 1 ms/div build their record from many acquisitions in equivalent time, each sampling at its own fraction of the converter's period. Nothing shows that a moving signal reads there as it does in real time. I want a fidelity test with a 1 kHz sine on channel 1 and a 1 MHz sine on channel 2, each at two such time bases. It should check MEAS:MAX?, MEAS:MIN? and MEAS:FREQ?, and the offset and amplitude of a sine fitted to the transferred record.

Today the trace check lives inside ScopeMeasurementsAndTraceTransfer. It sends FORM INT and TRAC:LIM 0,99999,1, then TRAC? INT1. It reads exactly 400010 bytes and asserts the "#6400000" header. It decodes words below 0x40000000 into volts using the channel's volts per division over 32760, with zero at 524256. An inline lambda then fits offset plus sine plus cosine, and a golden-section search refines the frequency within ±1 % of nominal. All of this is hard-wired to channel 1 and to kSamplePeriod. The new test needs it for either channel at four different sample periods.

So I lift the two pieces out. The fit does not touch the fixture, so it becomes a free function that takes a trace (times and volts) and a starting frequency. It returns amplitude, offset and the refined frequency. The transfer needs ask, writeAll and fd_, so it becomes a fixture member that takes the channel, volts per division and seconds per sample. A member that returns a value cannot use ASSERT_*, and I would rather not turn it into an out-parameter. So on any failed step (the *OPC? reply, the write, the block size or the header) it returns an empty trace, and the caller asserts more than 90000 samples. The existing test then shrinks to one call to each helper and keeps its three rows and tolerances. Its title only changes to take the count from the trace.

For the new test I take the sample period as secondsPerDiv / 10000, that is 100000 positions over ten divisions. Interpolated positions keep counting and empty ones are dropped, as now. Each case sets TRIG:SOUR to its own channel and sets DISP:TRAC:X:PDIV. The two sines are not synchronous, so a record triggered on one would smear the other. Then it waits for MEAS:MAX? to have a value. The cases are 500 µs and 200 µs per division for channel 1, and 1 µs and 200 ns for channel 2, at sensitivities 8 and 6 with coupling 1.

The tricky part is the settling after a time-base change. An equivalent-time record fills position by position from many acquisitions. Until every position belongs to the new base, no sine of the signal's frequency fits. So I loop: sleep 2 s, transfer, fit, and stop when the fitted amplitude is within 2 % of vpp/2 or kStartTimeout passes. The rows then judge whatever the last fit gave, so a record that never settles still fails with its numbers in the table and does not hang the test. The ±1 % frequency window should be enough, because the signal frequency is exact in simulation.

The rows per case are max and min against truthOf(s), and MEAS:FREQ? against the nominal frequency. The fitted offset is checked against truth.mean and the fitted amplitude against vpp/2, both with step-based tolerances from kVoltsPerDiv over kStepsPerDivision. I do not check the fitted frequency here, since the search window already pins it near nominal.

What the test should pin down is that interleaving acquisitions at different phases neither distorts the level nor shifts it. A per-phase offset error, or a calibration confused by a moving input, would probably show up as a wrong fitted offset or extra amplitude. That is also why the phase-offset tables should read zero with these same sines connected, and that calibration path still needs a look alongside this.